When a design run ends with "Fehler : keine Lösung !", the message after it is meant to say why. In some cases it says the wrong thing. A material with no Rm law (shipped rows 1, 16, 17 and 20, or own values giving Rm 0) should always report "Fehler : DR0 = 0 / Rm = 0", whatever the coiling, load type or design mode. A reason must never come out cut off, ending in a blank or a colon. "Draht bis d X" should appear only when no wire up to X actually holds its stresses. Users act on this text, so it has to be true.

The grid tests already have `ReasonNamesTheWire`. It works out the expected "Draht bis d …" text by walking `test::Series()` and keeping the largest wire that still fits the given diameter. That helper assumes a wire limit is always the cause. For a material without strength it is not. If `MaterialSel < 11` and the row has `Rm0 <= 0` or a non-positive `DR0`, or if own values give `|Rm| < 1`, no wire can hold at all. In that case the only honest reason is "Fehler : DR0 = 0 / Rm = 0". So the helper checks for that first and returns `test::HasMessage` of that text before it goes looking for a wire.

The grid alone does not reach every combination where this matters, so I am adding a `ReasonsTest` fixture on top of `DesignGridTest`. Its `Reason()` reads the error list: it expects at least two entries, checks that the one before last is "Fehler : keine Lösung !" (converted with `_oem`), and returns the last one. The slot indexing looks 1-based, so the reason sits at `slot[count]`. I will confirm that against the list type rather than assume it. The first test loops over rows 1, 16, 17, 20 and own values (row 0 with `ownRm = 0`), cold and hot coiling, static and dynamic load, and every `kDesignModes` entry. It uses a coil small enough that the thicker wires go solid before L0. That matters because a "solid" or "Draht bis" reason could otherwise mask the missing-strength cause. As a guard, it asserts that each shipped row really lacks an Rm law, so the test cannot pass by accident if the table changes.

The second test covers a text that arrives as an error rather than as a finished reason. The duty is F1 = -10 and F2 = 0, where tau2 comes out 0. The test also covers a reason posted when the list is already full. In either case the reason can end up truncated. Checking the exact wording for every mode would be brittle, so the test only requires that the reason does not end in a blank or a colon. Modes that do design the spring are skipped.

The third test targets false "Draht bis d X" claims. It takes three hand-picked duties, two with a transverse load FQ and one with a low temperature, and runs the first in `kInput2` and the other two in `kInput3` and `kInput5`. If the reason starts with "Fehler : Draht bis d ", it parses X. Then, for every series wire up to X and 48 forces across the input's bracket, it asks `test::JudgedAt` whether the wire holds: no fatal error and not `TooWeakApart`. Each stress is judged separately, so the calculation stopping early cannot hide a wire that holds. These duties were picked because a thinner wire holds only near a bracket end or in a narrow FQ range. That is exactly where a coarse search would wrongly report the wire limit.

If the reason is something else, the third test moves on instead of failing. It checks only the claim that the reason makes, not which reason gets chosen.

The production side needs its own look. The no-strength check probably has to run before the wire search in every mode. The list has to keep room for, or overwrite with, a complete reason. And the wire bound should follow the same stress judgement the oracle uses.